The repair protocol's little-endian 32-bit numbers are packed and unpacked by hand in several places. This test file has its own PutUint32. The repair peer test helpers, the stress client and FileTreeSummary each carry their own copies of the same shift loop. The copies differ in small ways and can drift apart. I want every place that writes or reads these wire numbers to go through one shared kernel byte-order facility. The tests would then build requests with the same encoding the production code uses to decode them, and a fix or review only has to happen once.

Right now this test file defines a local PutUint32. It pushes the four bytes of a value, low byte first, by shifting by 0, 8, 16 and 24. It uses this for several things. SummaryBytes uses it for the summary magic, the entry count, each name's length in UTF-16 units and each checksum. Request uses it for the leading version word. The refusal test uses it for the expected version answer. SummaryHead uses it, and the NameBeyondTheBound case uses it to append a 0x80000000 name length. The other test helpers, the stress tool and FileTreeSummary all have near-duplicates for appending and parsing. The duplication is the whole problem. Each copy is correct on its own, but nothing ties the test encoder to the decoder in FileTreeSummary::Load.

The kernel ByteOrder header offers LittleEndian::Append32, and the other call sites also rely on Read32 and Read64 from it. Here I include that header, delete PutUint32 and call LittleEndian::Append32 at every former call site. I could keep PutUint32 as a thin forwarding wrapper to shrink the edit, but that would keep a file-local name alive for no reason. It would also invite the next person to copy it again. Calling the shared function directly makes the dependency visible.

The byte layout must not change. Append32 has to write least significant byte first, exactly as the old shift loop did. Otherwise every expected answer here breaks, along with the SummaryMagic comparison in the peer. The refusal cases matter most. The 0x80000000 name length must still surface as "2147483648 units", and the answer for an unsupported version must still equal the four-byte encoding of kRepairProtocolVersion. The cast of entries.size() and name.size()/2 to uint32_t stays as it is. I also need to confirm that Append32 takes a std::string by reference and appends rather than overwrites, since Request appends the summary after the version.

Beyond this file, the same change reaches the repair peer header, the stress client and FileTreeSummary. In the peer header I'm renaming ParseUint32 to NumberAt and keeping its all-ones result when the bytes run short. In FileTreeSummary, Load switches to Read32 and Read64 overloads. No new test is needed. The existing summary, refusal and bound tests already pin the wire format end to end, and the whole point is that they keep passing unchanged.